The deadline editor writes a change into whichever deadline the shared cursor is on when the user confirms. If another window moves that cursor mid-edit, the wrong deadline gets overwritten. A change should always land in the deadline on which editing began, and that deadline should then be the current one.

Today the editor's update step hands the typed fields to changeDeadline, which writes into the table's current record. That cursor is shared with other windows, so between mModifica and mAggiorna anything else can move it, for example a moveLast. The editor never records which deadline it started on, so it overwrites whatever record the cursor happens to be on. Re-checking the position before the write would not help, because the cursor is already wrong by then. Instead, the editor should remember the record's row id when editing begins. changeDeadline should take that id, write into that record, and leave the cursor on it. That also means updating the other callers of changeDeadline and the DeadlineFile test.

The editor test should open three deadlines, move to the second, and begin a change. Through the state's deadline table it then moves the cursor to the last one, types into the second field and confirms. It should check that only the middle row changes, with the stored values normalised as usual. It should also check that the current deadline afterwards is the changed one and that no message appears.